Cars are driven by passing command strings such as "gas" or "brake", so a misspelt command compiles and then silently does nothing. Drivers on foot also board their target car through their own copy of the player's boarding logic. Commands should be checked by the compiler, and both the player and drivers should board and put out occupants through one shared path.

Right now driveCommand compares its string against "gas", "brake" and "handbrake". Any other text falls through and leaves the speed alone. The player reaches its car through walkToCar and enterCar, which take only the player. Drivers instead have walkToTargetCar in the traffic code, which repeats the work: it measures the distance, resolves the driver's list index, and either puts the player out or evicts another driver. I'll turn the command into an enum with a nameOf that still yields the old words for anything that prints or records them. I'll keep the clamps exactly as they are: gas caps at maxSpeed, brake at half maxSpeed in reverse, handbrake at zero. Callers such as applyHeldKeys and driveAlongRoads need to move to the enum, and the string include can go.

For boarding, I'll generalise walkToCar and enterCar to any Person. The eviction moves into one putOut: a player occupant just steps out, and a driver occupant flees from the boarder, scared. The tricky case is the boarder already counted as the car's driver. Since cars name drivers by list index, which removals shift, the index has to be taken at the moment of boarding and the boarder must never put itself out. updateCarDistance gets an optional outline memo, defaulting to none, so callers can reuse the per-world scratch instead of recomputing outlines. Tests should check that a driver boarding a player-held car sends the player out at the exit point, that a driver occupant flees, and that each command clamps as before.